The cookie separator and the viewer's 1999-character cookie limit are defined in scattered places: the separator sits with the block-text code, and tests hard-code 1999. The data file's layout facts should live in one place, so the cutter, tools, viewer and tests agree.

Today the separator "\n%%\n" is declared next to block_text, even though it describes the block layout that the cut reads. The viewer limit exists only as the literal 1999, in the test's copy into choice.cookie_text. Callers that now lay cookies out through viewer_model and reach the walk through walk.h would otherwise need to pull in unrelated headers, or keep repeating the number. The format header already holds the other layout constants: magic, header length, cookies per block. So I am moving the separator there, next to the viewer's shown length. I am also adding the longest stored cookie, one less than the shown length, because a cut cookie carries the line feed that ends the previous separator's line.

The block-text header now includes the format header instead of defining the separator itself, so every current user still sees the same name. The test that picks the widest and tallest default cookies truncates to the shown length instead of 1999. The subtraction is unsigned, but it is safe because the shown length is a fixed constant. Tests should pin three things. First, the separator's text stays unchanged, so block_text output stays byte-identical. Second, a cookie at the longest stored length passes the cut and is shown whole. Third, the laid-out text is truncated at exactly the shown length, as it was before.